The program's windows carry no program icon of their own. The main window, the About window and the progress/animation tool window show the platform's default icon in the taskbar and switcher. All of them should show the full program icon set, at every available size.

At present frmAnimate's constructor sets its object name, the frameless Qt::Tool flags, delete-on-close and a background palette, but it never sets a window icon. frmMain and frmInfo probably don't either. The only program icon in the main window is the title-bar label, and it loads a single PNG by resource path. So the shell falls back to a generic icon. Setting the icon on the QApplication would cover every window, but I want one shared source that each window asks for explicitly. That same source can feed the title-bar label, so the label and the window icons can't drift apart.

The plan is a programIcon() helper that builds a QIcon from every size in kProgramIconSizes. I call setWindowIcon(programIcon()) in the frmMain and frmAnimate constructors and in frmInfo::Form_Load. The label then takes programIcon().pixmap(32). A test should check that the main window and the About window each report the same availableSizes() as programIcon(), and that the count matches kProgramIconSizes. The animation window probably deserves a similar check.